Invoices issued through the bulk template run keep only the special-tax rate they were issued under. Their totals can therefore change later if decimals, rounding, withholding, VAT-on-special-tax or currency settings change. Each bulk-issued invoice should store every money rule in force when it was issued, as single invoices now do.

At present BulkIssueRun::run passes settings_.specialTaxRate into store.save for every customer. That rate is the only issuing rule a bulk-saved invoice carries. The store's save is changing to take an InvoiceRules value instead of a bare rate string, so this call would no longer compile. Beyond that, I want bulk invoices to hold the same set of rules that SalesInvoiceScreen::kaydet now derives with rulesOf(currentSettings()). That set covers decimals, rounding, special tax, VAT on special tax, withholding and the currency symbols.

Every invoice in a run is issued under the same settings_, so I compute rulesOf(settings_) once before the customer loop rather than inside it. I considered passing the full settings down to the store, but rulesOf already exists to turn the settings into the rules a save stores, so I use it. A test should run a bulk issue and then load a saved invoice under changed settings. It should check that the invoice's totals still follow the rules in force when it was issued.